The admin tool's upgrade command checks for duplicate houses but says nothing about rows that point at records that no longer exist. Examples are houses whose building is gone, residence registrations whose house is gone, and team scopes left dangling. Earlier versions or hand edits leave such rows behind. Upgrade should list each such reference with its count, so the office can mend them. It must never delete anything.

Today runUpgrade applies the waiting steps and reports which of them it has now done. It ends by returning whatever reportDuplicateHouses returns, so nothing after the duplicate check can speak. I want a second report, run only when the duplicate check returned ExitOk, so a failure there still ends the command with its own exit code. The orphan check itself probably belongs in the schema layer, as findOrphans, next to waitingSteps. It returns an optional list plus an error string, and each entry can describe itself. The admin side then only prints. If the query fails, console.fail gives a clear message. If the list is empty, one reassuring line. Otherwise a heading that says nothing was deleted, followed by one indented line per reference. Finding orphans is not an error, so the exit code stays ExitOk. Deleting them would be wrong because the rows hold the office's data.

A test should run upgrade on a clean database and expect the "nothing found" line. Then it inserts a house with a missing building, two residence rows with missing houses, and a team scope with a missing code. It expects exit 0, one line per reference with the correct count, and the rows still present afterwards.